The C++ sources for the UI dialogs are formatted inconsistently. Function bodies open their brace on a separate line, very short getters are squeezed onto one line, project includes appear in no particular order, trailing comments are padded with varying amounts of space, and some lines run well past the width the rest of the code keeps to. Every file, including the import-form base file, should be reformatted to one consistent style so that reviews show only real edits. Nothing about how the dialogs behave may change.

The import-form base file works correctly; only its layout is inconsistent. Free and member function definitions such as PickComboBox::showPopup, placeInMap, addMapping, LoadSheet and btnYesClick all put the opening brace on its own line. Meanwhile dm() and mapped() are written as single-line bodies. Among the project includes, ui/AppContext.h sits above data/UnitDm.h. The trailing comments in fillMappings and btnYesClick ("not mapped" and the note about the category combo opening a dialog) are preceded by several spaces. The TfrmImportBase constructor signature is long enough that its parameter list wraps awkwardly. The neighbouring files have the same habits, so this is a project-wide style problem rather than something local to this file.

I want to settle it with one formatter pass instead of hand edits, so that every file gets the same rules and later edits can be checked mechanically. The rules are: attached braces for functions, lambdas and in-class definitions; no single-line function bodies; the file's own header first, followed by the remaining project includes in alphabetical order; exactly one space before a trailing comment; and a somewhat narrower column limit, wrapping parameter lists and long boolean expressions where they go over it. I could fix only the brace placement by hand, but that would leave the include order and line width to drift again and would make the other files inconsistent with this one.

The main risk is the include reordering. data/UnitDm.h now comes before ui/AppContext.h, both in this file and in the other files that get reordered. If either header quietly relied on the other being included first, compilation would break. I need to build every touched translation unit, not assume the headers are self-contained. The masterdata/ui/Unit_ImportBase.h include stays first, which keeps its own self-containment check.

The wrapping changes should not alter meaning. Adjacent string literals inside QStringLiteral still concatenate when split across lines. Breaking the return expression in isContainer changes only its line breaks. Splitting the TfrmImportBase constructor parameters after caption leaves the signature identical. The initializer list and the anonymous-namespace NoTypingComboBox keep their bodies; only the brace moves. I will also check that no wrapped line now splits a comment in a way that changes what it says. The two trailing comments only lose padding.

No logic changes, so no behavioural test is needed beyond confirming that everything still compiles and the existing import dialogs behave the same. That includes the category combo, which still opens its picker through onDropDown instead of showPopup, and the focus-and-popup logic in btnYesClick for the Incomplete outcome. What does deserve pinning down is the format itself. The formatter should probably run in check mode across the sources so that a future file using the old brace style or an oversized line is flagged. Running it a second time on the reformatted tree should produce no further changes, which confirms the settings are stable.

This pass also reaches other UI files: the base input form, the column-settings dialog and the close dialog. Any file I miss would reintroduce the mixed style, so I will run the formatter over the whole tree rather than file by file. I will keep the reformatting separate from any functional work so the history stays easy to read.